When a cull thread visits a clone of a node and raises an event, the clone always reaches over to the master node, checks that it has a subscriber list and reads that event's subscriber count, even when nobody subscribes to anything. That is a hot path that touches shared master data on every thread for every visit. A clone should be able to tell from its own state that there is nobody to notify and return at once, without touching the master, while still reliably notifying the master's subscribers when there are some.

Today notifySubscribers resolves the master with getClone(0), bails out if the master or its m_subscribers is missing, and then does an acquire load of the master's counts[event]. Only after all that does it know whether anyone is listening. So every clone, on every cull thread, reads the master's memory just to learn the common answer: nobody. Subscribers only change on the application thread (or from a subscriber while it is being told), so the set of events with subscribers changes rarely and is read constantly.

I want each node, master and clones alike, to carry one atomic word with a bit per event that has subscribers. notifySubscribers checks the event range and its own word with an acquire load. Only when the bit is set does it go to the master and check m_subscribers. addSubscriber and removeSubscriber, already holding the list lock, recompute the mask from counts; relaxed loads are enough under the lock. They then store it with release into every non-null entry of m_clones up to ksThreadBuffer::MAX_BUFFERS. I prefer one word over copying per-event counts into each clone: it is a single store per clone and a single load on the fast path. The header needs atomic, and the mask assumes NUM_EVENTS fits in an unsigned int, which I should check.

A clone built after subscriptions exist must not start at zero, so the clone constructor copies the master's current mask. Tests should cover these cases. A subscriber added to the master is notified when a clone raises the event. A clone created after the subscription still notifies. Removing the last subscriber of an event clears its bit everywhere while other events keep theirs. Out-of-range events are ignored.